There is no way to search the books from the app: a user who wants to find a slip by account or by words in its 摘要 has to open months and accounts one by one. The File menu should offer a search, opened with Ctrl+F, that can jump to the matching ledger line.

The File menu in Menu::Untitled1 currently lists BooksCheck, PeriodLedger and YearArchive, then a separator and the quit item, which keeps Ctrl+Q. I will add one more entry named "Search", labelled 検索..., with Ctrl+F as its shortcut. It goes after YearArchive and before the separator, so it sits with the other tools and not next to quit. The menu only declares the action. The ledger window connects it through menu->Entry("Search"), and Event_MenuBarSelected turns it on. If either side has the name wrong, the item stays dead, so the string must match in both places.

Before choosing Ctrl+F I still need to check that no other item or widget already uses it. A test should confirm that the "Search" entry exists, carries Ctrl+F, and is enabled after the menu bar is shown. Choosing it should open a single search window, and a second use should raise that same window instead of making a new one.